Benchmarks have no way to see how long the desktop app's interface thread stalls. When background work such as ledger reads competes with the main loop, the UI can freeze, and that goes unmeasured. We want an opt-in command-line option that writes the main loop's stalls to a file while the app runs. Benchmarks can then track responsiveness and catch regressions.

At present runProgram builds the logger, the DesktopServices, the URL opener and the window, and nothing reports how the main loop is keeping up. The other changes give DesktopServices accessors for its event loop and clock. They also lower the priority of GlibEventLoop's worker thread and of the ledger's second reader thread, so that main-thread responsiveness matters and should be measured. The existing platform::LoopHeartbeat takes a loop, a clock and a callback that receives a Window carrying endedAtMs and longestGapMs, so I don't need a new timer here. I'll add a small MainLoopRecorder that owns an ofstream opened in append mode and a heartbeat. Each window becomes one line, "<wall-clock ms> <longest gap ms>", flushed right away, so a benchmark reading the file while the app runs sees fresh data. The comment says a quarter second per line; I should confirm that LoopHeartbeat really uses that period.

The recorder is created only when commandLine.measureMainLoop is non-empty, so normal runs pay nothing. It lives in a unique_ptr inside runProgram. Member order matters: out_ is declared before heartbeat_, so the stream exists before the first callback and outlives the heartbeat on destruction. Appending lets repeated runs share one file. I'll also check that the CommandLine parser accepts the new option. A test should confirm that lines appear in that exact two-number format and that nothing is written without the flag.